Utf8ToCp1252 accepts overlong UTF-8 forms, UTF-16 surrogates and values above U+10FFFF as if they were real characters. An overlong form can decode to plain ASCII such as "/" or "A". Each such sequence should become a single "?", because outside text reaches the model through this conversion.

Utf8ToCp1252 decodes a sequence, and if it is malformed it writes '?' and advances one byte. Any sequence with the right lead and continuation bytes is treated as valid, and its code point goes straight to UnicodeToCp1252. So "\xC0\xAF" comes out as "/". Surrogates and values above U+10FFFF also reach the code-page lookup as if they were characters. The byte structure is fine; only the decoded value is wrong. The check therefore belongs after decoding, not in the structural validation.

I'll add a helper that takes the code point and the sequence length. It requires the value to be at least the smallest one that length can hold: 0x80 for two bytes, 0x800 for three, 0x10000 for four. It also requires the value to be at most 0x10FFFF and outside D800–DFFF. Deriving the limits from the decoded value is simpler than a table of forbidden second bytes for each lead byte.

A rejected sequence is well-formed, so it counts as one character. It becomes one '?', and the loop skips its whole length. The malformed path stays as it is.

Tests should pin down:
- overlong "/" and "A", and overlong three- and four-byte forms;
- both surrogate ranges, with a following "x" surviving, so "\xED\xBF\xBFx" gives "?x";
- "\xF4\x90\x80\x80" and "\xF7\xBF\xBF\xBF";
- the smallest legal two- and three-byte forms still decoding, with the euro sign still mapping;
- a private-use character becoming "?" because the code page has no slot for it.